The edit outputs need two guarantees pinned down end to end, across the video editor, the audio editor and the gallery. First, an input whose own metadata echoes a write-error phrase such as "No space left on device" in ffmpeg's log must not be taken for a failed write; the edit should be proven and kept. Second, when the host has already taken the proven output and then fails, for example on "database is locked", the file must stay where the record points, nothing staged should remain beside it, and the user must see both the save and the host's failure.

The integration test runs each edit path through `runPath` against a real target folder. The close callback records the output path and its duration and counts calls in `m_closes`. Failure coverage so far is about the disk: a full download folder, and checks that the folder's files after a failed run match `run.before`. Nothing here makes the host itself fail once it has the output, and every input is a plain fixture, so any error detection that reads ffmpeg's log text has never met a clip whose tags contain error-like words.

That second gap matters because ffmpeg prints an input's metadata in its log. If the writer decides "disk full" by looking for "No space left on device" in that log, a song titled that way would be refused. So I want a fixture that is an exact stream copy of `m_clip` and `m_song` with `title=No space left on device`. A small static `titled` helper can make it with `MediaFixtures::run` calling ffmpeg with `-map 0 -c copy -metadata`, and reuse the target if it already exists. On failure it returns an empty string, which the test catches with an explicit `QVERIFY`. The test swaps `m_clip` and `m_song` for the titled copies and puts them back with a `qScopeGuard`, so a failing check cannot leak them into later tests. The expected result: the message is empty or starts with "Video saved" or "Audio saved", the output is non-empty, and `m_closes` is 1 for the editors and 0 for the gallery, which does not go through this close callback.

For the host-failure case, I add an optional `m_closeFailure` to the fixture. The close callback throws an `AppException` with it only after it has recorded the output, which matches a host that stored the record's new path and then failed, say on a reload. I reset it right after `runPath` returns. A scope guard would be sturdier, but `runPath` returns a value rather than aborting the test, so a plain reset is enough here.

The expectations are that the first snackbar still reports the save. After `hideCurrentSnackBar` the next one reads exactly "Error exporting video: Exception: database is locked" or the audio equivalent, which `QTRY_COMPARE` waits for. `m_closes` is 1, and the output file exists and is non-empty. Calling the host's snackbar API needs the `overlay_host.h` include. I leave the gallery out of this case because its result never goes through this close callback, so the throw would never fire.

The trap this guards against is the writer's cleanup running on the host's exception. A rollback that deletes or moves the output after the record already points at it would leave a dangling record. So I also check that no file matching `*klipvane-partial*`, hidden ones included, is left in the target folder. A staged partial left behind would mean the flow never finished promoting the output, or promoted a copy and abandoned the original.

The unit test for the video editor page gets the same scenario against the fake runner: the kept file's bytes are intact, and the page is no longer exporting and holds no session. That checks it at page level. Here the aim is to prove it holds through real ffmpeg and a real folder. Whether the production export code already keeps the output and reports both messages still needs a look; these tests pin down that it must.